Tests can only build spreadsheets from the fixed fixture sets (the typed-sheet fixtures and the hand-written package). A test that needs one sheet with its own rows, such as particular dates, blanks or numbers in .xls or .xlsx, has no way to make it. I want a way to build such a sheet on demand.

Today the header offers only fixed builders. MakeTypedSheetFixtures writes a set of sheets to a folder, and the hand-built package covers the odd parts of the format. Each test that wants different contents would need its own script or a new fixture. I'll add one small helper that takes a path, a sheet name and the rows as JSON. That fits the existing pattern, where Python scripts are run through runPython and return a ToolRun. JSON carries strings, numbers and null well. Dates have no JSON form, so a cell value like {"date": "yyyy-mm-dd"} marks a date.

The format follows the extension. A path ending in .xls goes through xlwt, and dates get a yyyy-mm-dd number format so they come out as dates and not bare serials. Any other path goes through openpyxl. A null cell is skipped in both cases. openpyxl uses 1-based indexes and xlwt uses 0-based, so each needs the right offset. A test should pin down that a written date reads back as a date, that a null stays empty, and that the sheet name is kept in both formats.